Reading progress costs too much while a text buffer is being read in the middle of a file. The parser asks for the current file offset and total size after every token, and it reads many short buffers. A plain file is answered straight away, but a buffer first has to look back through what it interrupted to find the file. I want these progress queries to be as cheap during buffer reading as for a plain file, with exactly the same numbers reported.

Today GetCurrentFileOffset and GetTotalFileSize answer inline only when ReadsPlainFile holds. In every other case they call ProgressFileOffset or ProgressFileSize, which go through ProgressSource. When a buffer sits over a file, that path probably searches bufferStack for the interrupted file and maps its saved offset through FilePositionOf, and it does this on every token. The answer depends only on bufferStack, and a saved entry does not change while it is on the stack. So the value can be worked out once, whenever the stack changes, and read back afterwards.

I will keep a small cached record: whether a file lies beneath the buffer, plus that file's position and size. A refresh walks bufferStack from the top and stops at the first saved source that is not a buffer. It stores FilePositionOf of that entry's offset along with the entry's fileSize. If no such entry exists, the record is cleared, and the queries fall back to the existing path. That covers a buffer with nothing beneath it and a mapped (compressed) file being read directly. I considered a lazily filled mutable cache inside the const getters, but then every change to the stack would have to invalidate it anyway. Refreshing at the points of change is more direct.

The refresh has to run in StartBufferReading after the push, in StopBufferReading after the pop, and in SwitchToEmptySource after the clear. CopyStateFrom must also copy the record along with the stack. Any other code that replaces bufferStack, such as restoring a saved state, still needs a look. Tests should cover nested buffers over a plain file and over a mapped file, a buffer with no file beneath it, and progress after returning to the file. In every case the reported offset and size should match the values from the uncached path.